Archive imports and `--verify` are not tested against awkward or hostile input, so regressions in these cases would go unnoticed:

- zip entry names in CP437 versus flagged UTF-8;
- Windows device names hidden behind trailing spaces or odd digits;
- C1 control characters in names;
- file names too long to leave room for renaming;
- 7z archives that make the extraction library itself do huge amounts of work;
- a dangling link at the target name;
- a disk that fills part-way through an import;
- output that cannot be written.

I want each of these covered, with the exact outcome the user sees. These are the inputs real users and odd archives produce.

The existing archive tests cover the ordinary cases: plain zip and 7z entries, a taken name, and a control character in an entry name. Name filtering is tested against a table of plain reserved names like "nul.sfc" and "Com1.txt". The walk is tested for its bounds check before the first visit. None of this says what happens with names whose encoding the zip declares differently. It also leaves out Windows device names in their less obvious forms, and 7z structures whose cost lands inside the extraction library rather than in our own size checks. The fixtures can't build most of those inputs today. So the first step is extending the archive helpers: `ArchiveItem` gets a `unixMode` for 7z entry types and a `utf8Flag` for zip names, and `sevenZipArchive` takes a layout description covering solid blocks, per-folder CRCs, a claimed entry count, an encoded header with a claimed size, and padding.

For names, the zip format says unflagged names are CP437 and flagged ones are UTF-8. So I add one case with "\x82\x87" in an unflagged name, which must come out as "éç" in UTF-8. A second case uses a flagged name with an en dash and "ã", which must pass through unchanged.

The name table gains several device-name forms, each of which must fall back:
- "CON .sfc" and "NUL  .sfc", since Windows ignores trailing spaces before the extension;
- CONIN$ and conout$;
- COM0 and LPT0;
- COM followed by a superscript one.

"COM10.sfc" must be kept. A C1 control (U+0085) must fall back like a C0 one. For length, the rule I want pinned down is that a 200-byte name is kept and a 201-byte name falls back. That leaves room within the 255-byte file-name limit for a " (n)" suffix and the atomic save's temporary name.

The hostile 7z cases are the heart of this. Each one must fail without visiting any entry:
- a solid block where an entry typed as a FIFO, folder, device or socket claims 8 GiB ahead of the ROM; this must be refused;
- a link claiming 300 MiB of content; also refused;
- a header claiming 20 million entries; reported as damaged;
- an encoded header claiming 3 GiB with 2 GiB of padding; reported as damaged;
- per-folder CRCs with a flipped bit in the second entry; reported as damaged.

For the CRC case, the flip offset 32 + 1048576 + 1000 assumes the signature header is 32 bytes and the first entry is the 1 MiB ROM stored uncompressed. I should check that against the builder. The test has to catch memory blowups and hangs without taking down the test runner, so each walk runs in a child process. On Linux, the child sets a 4 GiB address-space limit and fails if peak RSS grows more than 64 MiB. It also checks the visit count and the status, and a 60-second timeout catches only genuine hangs. Windows has no fork, so there I run the installed launcher with `--verify` as the child. It must exit with 1 and print no line ending in "ROM".

For extraction edges, I set up the program folder as the data folder with launcher.txt in it. On POSIX, a dangling symlink at "one.sfc" must count as taken: the import lands at "one (2).sfc" and the link's target is never created. A full disk is simulated with a 600 KiB file-size limit in a child process, so the 512 KiB ROM fits and the 1 MiB one does not. The status must read "second.sfc couldn't be saved in the roms folder: make room, then try again." The status must not be marked good, the first ROM must remain, and no partial "second.sfc" may be left behind.

For `--verify`, writing to /dev/full must give exit code 1 even for a good ROM, because output that fails to write is a failure. Its lines must show C1 controls as '?', as C0 controls already are. Each failure of an archive must read as the import's own sentence: an 8 KB file that isn't the DSP-4 firmware, an archive nested in an archive, Zstandard data, and a CAB archive. I call `verifyFiles` directly into a temporary file and match the expected line while leaving out the archive's path. If any of these behaviours isn't already in the code, the test will tell me what still needs fixing.